When another process unplugs or plugs the mouse, a program in this process that listens for device arrival and removal hears nothing. A program that starts without a mouse never learns when one arrives. Such plug and unplug changes should reach listening windows as ordinary device-change notifications, naming the mouse's interface.

Today the header gives the mouse only by its numbers, DEVICE_VENDOR_ID and DEVICE_PRODUCT_ID. A device-change notification, though, names an interface by a path string, and nothing holds that path. The store's Dispatch has to announce a Device event with some name, and a listener has to be able to check that name. So I need one constant path that contains "VID_2F3A" and "PID_001E" and matches what a real HID interface path looks like. I am putting it next to the IDs so the two cannot drift apart. Building the string at runtime from the IDs would work too, but a constexpr WCHAR array is simpler to hand to the announcement and simpler to compare against in tests.

Store also needs a Device event kind. It announces that event and skips the connection lists for it, and it sets an announcement source so the watcher starts once a window registers. The test registers a window before opening the store. It then runs unplug and then plug, and checks that the removal comes first, then the arrival, and that the arrival's name equals this exact constant and contains the VID/PID pair.